Printing reads and writes program-wide static state: the line count, the text file number and the language setting. Every test has to reset that state by hand, and a job cannot be run against its own state. The print job and the line-output routines should work on a state object that the caller passes in. This keeps tests isolated and makes the state each job touches explicit.

Today PrintJob sets Donnee::NbLignes, stores the free file number in Donnee::Compteur and asks Donnee::isFrench() when it words the first failure. All three are statics. The print-job test fixture therefore calls Donnee::reset() in init and sets Compteur to 100 to match the splash. Its assertions read the statics back after the job. I am making PrintJob take a Donnee by reference, and CoupeLigne and PrnText likewise, so the state becomes an ordinary object. I could instead keep the statics and only harden the reset, but that still shares state across jobs and hides what each routine touches. Steps only needs the language flag, so it gets that bool and no longer reaches into Donnee. readText only reads Compteur, so it takes a const reference.

In the fixture I hold a Donnee member. In init I reassign it to a fresh default-constructed object, which replaces the reset call, and then set Compteur to 100. The print helper passes the member into PrintJob. The assertions then check that member: NbLignes is 4, and Compteur is 1 because the first free file number overwrites the preset 100. The text file must still be closed afterwards. The other callers need updating to pass a Donnee too: the line-output tests, the PDF tests (through the program object's donnee()) and the benchmark's main. Any remaining static users probably need a look as well.